When the signature gatherer can no longer take in new files and switches to hashing what is queued, it hashes every queued digest to the end before handing out any result. Results then arrive in bursts, and the room that finished files would free for the next files stays tied up. Hashing in that situation should stop as soon as any digest is done, so results keep flowing and space comes free early.

Today `SignatureGatherer::Work` picks one piece of work under the lock: hash while the lanes can all be kept busy, else decode the next file, else hash what is queued because no more files can come in. That last case calls `Hash(lock, true)`, which ends in `hasher_.Flush(finished_)`. Flush runs every submitted message to its end. Since the gatherer's queue is probably capped, one worker can sit in Flush for the whole backlog while others wait for results and for room to decode more files.

I want a third hasher mode between `Run` (stop once a lane would idle) and `Flush` (run everything). It should run with whatever lanes are busy and return once at least one digest has finished, or once nothing is left. In `MultiMd5Hasher::Hash` I replace the bool with a `Mode` enum. The scalar path stops after one finished message. The SIMD path returns once `done` has grown past its size at entry. Counting against that starting size matters because the caller may pass in a non-empty vector. I keep `Flush` for other callers. In the gatherer I rename the flag to `drain` and update the comments. Tests should pin that drain mode returns after the first completion with the other lanes' progress kept, that it returns at once on an empty queue, and that repeated calls still produce every digest correctly.